Typing in a document pane always inserts, even when the Insert key's overwrite state is on. Panes should overwrite while that state is on and keep in step with it. That covers the Insert key pressed in a pane, a state switched elsewhere, and the insertion commands, which should reach the focused pane of the active document from shared code.

Today the panes never set overwrite mode, so the system Insert lock has no effect on typing. The focused-pane lookup that the Edit menu's Copy, Cut and Paste use is a file-local helper in the main form's code. Other insertion commands need it too, so I'm moving it into this header as FocusedPaneOfActiveDocument, beside ActiveDocumentWindow, and switching the callers over. I'm also adding PanesFollowInsertKeyState, which walks every open document and tells both txtText and txtTextB to re-read the lock. Whatever switches the lock outside a pane, probably a status-bar toggle, can call it.

In the pane, pressing Insert with no modifiers should toggle the real lock with keybd_event rather than keep a private flag. That way there is one source of truth. The pane re-reads the lock on focus-in and before each key other than the paste keys, because the state can change while the pane is idle. A test should type over a character with the in-process lock on and count that as a change.